When a RAR extraction needs a password, the password stays in the process's memory after extraction ends. This happens on a normal return, on an early error return, and when an event handler throws. We want the password's memory overwritten whenever extraction ends, by any path. A handler's answer should also not leave a stray copy in freed memory, so the password does not linger in a dump or swap.

In TRAR::ExtractArchive the password is a plain local std::string, Password, and is probably filled by the handler's answer to the password callback. When the function returns or unwinds, the string is freed but never cleared. If the answer makes the string grow, the old buffer is freed with its bytes still inside. I'll reserve room up front (256 bytes) so a normal-length answer fits without reallocating. Then I'll add a small guard object, modelled on the existing ArchiveCloser, whose destructor runs on every way out. It resizes the string to its full capacity, wipes all of it with OPENSSL_cleanse, and then clears it. I use OPENSSL_cleanse rather than a memset because the compiler may drop a store to memory that is about to be freed.

The guard must be constructed before the early return for an empty FArchiveName. An answer longer than the reserved room can still reallocate, so that limit needs noting. The build probably needs libcrypto linked, which still needs a look. A test should check that after the guard's scope ends, every byte up to capacity is zero, including when an exception leaves the scope.